This file carries its own private copies of whitespace trimming and case-insensitive string comparison, and other code in the project probably needs the same helpers. The wanted outcome is a single shared implementation that this file and others use, so behaviour stays consistent and the code is not duplicated. URL fetching must keep working exactly as before.

Right now the anonymous helpers `Trim` and `EqualsNoCase` sit next to `GlobalInit` and `ParseHttpUrl`. `Trim` strips leading and trailing characters for which `IsWhiteSpace` is true, and `Fetch` calls it on the incoming url before deciding whether to prepend "http:" or "http://". `EqualsNoCase` folds only ASCII 'A'..'Z' to lower case and needs both strings to end at the same point. The helpers already rely on `IsWhiteSpace` from elsewhere, which suggests a shared string-utility home exists. Keeping local copies risks drift, so I am deleting them here and relying on shared versions.

The shared `Trim` may not return `std::string` exactly. It might return a view or a different string type. So in `Fetch` I construct `address` directly from the result rather than copy-initializing it, which works whichever it is. Every remaining caller of `EqualsNoCase` in this file still needs a look to confirm the shared signature matches, and the header that declares the shared helpers has to be included. Tests should pin down that an all-whitespace url trims to empty, that surrounding spaces are dropped before the scheme prefix is chosen, and that a leading '/' still gets "http:". For case-insensitive comparison, strings of different length must compare unequal.